Several show test suites each carry their own copy of the same small helpers on their fixtures. These helpers reach the viewer window, build its controls, read where the picture element sits once the slide has been decoded, and count which picture is showing. Each suite also repeats a long run of includes that only those helpers needed. The copies already differ slightly in name and shape, and a fix to one, such as how a slide is waited for, has to be made in several places. I want one shared way to get at these things, with every suite using it and no change in what any test checks.

In this suite the `Desk` fixture derives from `ShowFixture` and adds `v()`, which returns `w.viewer()` as a `frmPreview`. It also adds `element()`, which calls `waitForSlide(w)`, takes `imgPreview` from a `ViewerControls` built on the viewer, and returns its left, top, width and height as a `QRectF`. The other suites do nearly the same thing. `Viewer` has `v()`, `vc()`, `shows()` and its own `element()`. The `Show` fixtures have `v()`, `vc()` and `shown()`, and the last is a thin wrapper over `viewerShows()`. The file heads repeat includes such as `Controls.h`, `FakeSeams.h`, `chrome/frmVivrel.h`, `viewer/frmPreview.h`, `common/IntervalTimer.h`, `QAction`, `QTemporaryDir` and `QTest`. These exist because each fixture builds these helpers itself or because the tests use those types directly.

The plan is to give `ShowFixture` the common set once. `viewer()` returns the `frmPreview`, `v()` returns a `ViewerControls` for it, `element()` waits for the slide and then reads the picture element's rectangle, and `viewerShows()` is used directly. Each suite then drops its private copies. I could keep the old names and only forward them to the base, but then every suite would still carry its own layer, and `shows()` and `shown()` would stay as two names for one thing. Using `viewerShows()` everywhere removes that split.

The names need care. Today `v()` means the window in every fixture, and `vc()` means the controls. In the shared fixture the window becomes `viewer()` and the short `v()` becomes the controls, because the controls are what the menu-heavy tests call most. So in this file every `d.v()` becomes `d.viewer()`, including the `ViewerControls vc(d.v())` constructions, while `d.element()` keeps its name and is inherited. In the `Show` suite the reverse happens: `s.vc().mnuOpen` becomes `s.v().mnuOpen`, and `s.v().setCaption` becomes `s.viewer().setCaption`. If a call is missed, the compiler catches it, because `screen()`, `geometry()`, `close()` and `showViewer()` do not exist on `ViewerControls`, and the menu members do not exist on `frmPreview`. A stale `v()` fails to build rather than silently meaning something else.

The shared `element()` has to keep waiting first. Slides are decoded off the window thread, and reading `imgPreview` before the asked-for slide arrives would give the previous layout. That matters here because `showOpensOnTheMainWindowsMonitor` and `slideOnShowFollowsTheNewSize` call `element()` right after moving between monitors.

Many includes can then go: the fixture-only headers, plus `QAction`, `QTemporaryDir` and `QTest`. This file still uses those types, through `mnuStretch->setChecked`, `d.dir`, and `QTest::keyClick`. So `ShowFixture.h` probably has to bring them in itself, and I need to confirm it does before trimming, or the suite will not compile. `SlideCache.h`, `ViewerScreen.h`, `PictureElement.h` and the Qt widget headers that the tests touch directly stay.

No test should change what it asserts. The same geometries, the same `QRectF` rectangles such as 0, 32, 1280 by 960 on monitor A, the same full-screen checks and the same show counts should hold afterwards. A green run of all these suites, with identical expectations, is the check I need. It is also worth one look to confirm that no suite still defines its own `element()` or `v()`, which would hide the shared one.